Converting a very large PNG fails today even when the user asks for it to be fitted into a small box. A 12000 × 12000 picture is refused with "image trop grande pour être convertie" because the whole decoded image cannot be held in memory. It should convert whenever the fitted result is small enough to hold. Pictures that are not fitted, fitted too large, or not PNG should still be refused as they are now.

Right now `decode` calls `decodePicture(job.picturePath, job.encoding, job.interrupted)` and gets back a full-resolution image. `encode` then passes it to `preparePicture` along with `decoded.fullSize`, and that is where cropping, orientation and fitting happen. The full image has to exist before anything shrinks it, so a huge PNG runs into the memory bound even when the output is 320 × 320. I plan to give `decodePicture` a `RowFitting` description that allows row-wise decoding. It also carries `keepsAlpha(job)` and the interrupt flag, so the decoder can scale each band of rows into the fitted size as it reads. Doing it this way keeps the decision in the decoder, which knows the format and the dimensions. Adding a separate size check in the job code would still leave nothing able to decode the picture.

When `decoded.fitted` is set, the crop, orientation and fit have already been applied. `encode` must then call `preparePicture` with `optionsAfterFitting(job.encoding)` and without the full size, so those steps are not applied twice. Tests need to pin down several things. Row scaling must match Qt's scaling across sizes, formats, flips, rotations and crops. A truncated file must report "image incomplète", while a well-formed file whose data simply ends after some rows must still count as not an image. A fit that is too large, no fit, and BMP input must still be refused under a memory limit.